When an order-file kind's folder is missing, or when both kinds of files are offered, the open dialog should start in the program folder with no file name filled in. Today it comes up pointing at the program file's own path. That is confusing and invites choosing the wrong file.

ChooseOrderFile opens the dialog on the kind's folder. When that folder does not exist, it shows the kind's message and then opens the dialog at the program file's path. With `anyKind`, it opens at that path straight away, offering both kinds through kAnyOrderFilter, and the missing-folder message is still shown. Starting at the program file's path probably makes the dialog preselect the program file in the name field. The user then has to clear it, and could easily open or confirm the wrong file. What is wanted is the folder that holds the program, with no file chosen.

The implementation needs a look to see how the start path is built. It should probably be the folder derived from `programFolder` rather than the file path itself. I'm rewording the header comment so it promises exactly that for both the missing-folder case and the `anyKind` case. The Dialogs mock lets a test record the start path it receives. That test should check that the path is a directory and not the program file, for a missing folder and for `anyKind`. It should also check that the missing-folder message still appears in the `anyKind` case.